Every snapshot the media player takes currently gets its own worker thread. Those threads pile up until the player is destroyed, and several snapshots can wait on the engine at the same moment. Snapshots should instead run one after another. Their number should stay bounded. A snapshot that cannot be scheduled should fail cleanly: it reports failure through the snapshot notification and returns no path. Quick back-to-back snapshots must still both be written, and destruction must still wait for pending snapshots.

Right now `Snapshot()` retains the player and appends a new `std::thread` to `workers_` under `workers_mutex_`. That thread calls `take_snapshot`, releases the player and emits `kNotifySnapshot`. `JoinWorkers` swaps the vector out and joins every thread. Nothing ever trims the vector, so each snapshot keeps a thread object around until teardown. Each snapshot also blocks waiting for the engine's next picture, so concurrent ones just sit in parallel. I'll replace this with a single `snapshot_worker_` fed by a `BoundedQueue<std::function<void()>>` of capacity 64, from `base/queue.h`. The worker starts lazily on the first snapshot and loops on `Pop()` until it gets an empty optional. Stream recordings already go through the conversion service, so `remuxes_` stays unchanged.

There are two failure paths to handle. Thread creation can throw `std::system_error`, which I catch and treat as "no worker". `TryPush` can refuse when the queue is full. In either case I have to release the player reference I took, emit `kNotifySnapshot` with 0 so the UI isn't left waiting, and return an empty string. In `JoinWorkers` I close the queue under the mutex, presumably so the worker drains the remaining jobs and exits, and then swap out and join the single thread. The header comment and member docs need updating to describe this. The test should take two snapshots in quick succession and check that both paths are non-empty and distinct, that two `kNotifySnapshot` events arrive, and that the first file exists.